When saving a text file fails partway, for example because the disk is full, the error the user sees does not reliably say why. Text-file writes should go through the project's shared output path, so they get the same atomic replace and the same clear failure reasons as other file writes, including disk-full.

Today StringTools::writeTextFile opens a QSaveFile, writes the encoded bytes, and commits. On any failure it builds its own ioError message from QFileInfo's absolute path and file.errorString(). A short write and a failed commit are folded into one check and one message. According to the note I want to leave, a full disk can then surface as an unknown error rather than with its real reason. The project already has OutputFile in base/TextIO.h, which writes to a temporary file, renames it into place, and reports write failures with their cause. Sharing it keeps the messages consistent and stops this function from keeping its own Qt error wording.

So I include base/TextIO.h and let OutputFile own the whole job. An error from open() goes straight back. Then I append the bytes from encodeTextFile as a string_view over constData and size, and return commit(). Any write error must come out through commit(), since append returns nothing I check. It is worth confirming that OutputFile really defers errors that way. A test should simulate a failed write and check that the Status carries the cause, and check that an existing target survives the failure untouched.